A frame that shows many large bitmaps for the first time decodes every one of them before it can finish drawing. That frame stalls for a long time, and memory spikes while it does. Decoding should be spread over the frames that follow, so that each frame stays quick and memory stays within the bitmap cache's bound.

Renderer::draw gives each frame a work budget for painting, and drawBitmapFill charges painterCost against it. Before that charge, though, it calls movie_.bitmap(fill.bitmapId). That call decodes the image whenever it is not already kept. Decoding is the costly part, and nothing counts it. A movie that places two dozen 4096-square lossless bitmaps at once therefore decodes all of them inside a single frame.

I'll give each frame a separate allowance of decoded pixels and reset it in draw next to the budget. In drawBitmapFill I'll ask the movie how many pixels a bitmap would cost. A bitmap that is already kept costs nothing; otherwise the cost is the size its header declares, which the movie can read without decoding and remember. If the cost exceeds what is left of the allowance, I skip the fill, set cut_, and note that the frame waited for bitmaps, so callers and tests can tell it apart from a frame cut by the work budget. A bitmap that cannot be decoded counts as zero, so it never blocks the frame. I chose a pixel count over folding decoding into the existing work budget because the two scale differently, and decoding also drives memory.

The decoder should also stream rows rather than inflate the whole picture into a second buffer. The test should build a movie full of large bitmaps and check four things: the first frame reports that it waited, frames stay fast, bitmapBytes stays within kMaxBitmapCacheBytes, and peak resident memory stays within kMaxBitmapCacheBytes plus an allowance.